The heat plant pages (ring lines, boilers and buffer storage) cannot be opened from the main window today. Their view entries do nothing useful, and the values on these pages are not sent when the user runs "transfer all". Operators need to open all three pages from their views. Edits made there should go to the controller during transfer-all, in the plant's natural order: ring lines first, then boilers, then buffer storage. The toolbar commands should follow the active page. Ring lines has no graph. Buffer storage has a graph but no printout and no next-page step.

Right now the view registry only knows temperatures, houses and areas, plus the alarm dialog. Nothing creates a window for View::Ringleitungen, View::Heizkessel or View::Pufferspeicher. So the main form has no child window to open for those views. When TransferAll walks the open windows, it has no plant page to collect changes from. The forms for the three pages exist as TRingForm, TKesselForm and TPufferForm, and the fix is to register a factory for each of them next to the existing views.

Where the registrations go matters. I place the three plant views in the registry after the houses and before the areas, in the order ring, boiler, buffer. If TransferAll follows registration order rather than opening order, that gives the wanted sequence without any special ordering code. Another option is to sort windows in TransferAll by some explicit priority, but the registry already seems to act as the single place that defines view order. Adding a second ordering mechanism would just be one more thing to keep in sync. I still need to check that TransferAll really iterates by registration and not by z-order or by when windows were created.

The test has to pin that down. It opens the windows in reverse order: buffer, then boiler, then ring. This proves that opening order does not decide transfer order. It edits one field on each page and records the writes during TransferAll. It then maps three addresses to the windows: the ring field at HouseBlockSize() plus VarAddress(380), the boiler at VarAddress(407), and the buffer at VarAddress(506). The recorded order must be 0, 1, 2. It also checks that the buffer value 40 reached the controller image at VarAddress(506). After the transfer, none of the three windows should still report changes, and AutoTransfer must stay false. The ring field being offset by the house block size is a detail I should confirm against the ring form's address mapping.

Command enabling is the other edge to cover. With ring lines active, which is the last one opened, Grafik2 must be disabled and Drucken2 enabled. After switching to the buffer page, Drucken2 and Naechste2 must be disabled and Grafik2 enabled. Those flags probably come from each form's own capability reporting, so those forms need a look. The test also checks that the current subwindow stays the ring page after transfer, so transfer-all does not steal focus.

For visual review, I let the test tile the windows and save a screenshot when GC7_SCREENSHOTS is set. It stays silent otherwise. The test file also needs the three plant unit headers.